The preset save/load window does not hold up when a memory upload to the mixer stalls or is already running. If the window opens while an upload or another exclusive run is in progress, it shows idle controls, and the preset load, delete, save and recall buttons stay clickable during a memory transfer. A late acknowledgement shows no wait at all, and a stopped upload reports nothing useful. An unconfirmed preset write is reported as plainly unanswered, although the mixer may have stored it. The window should show these states truthfully so users neither cut into a transfer nor trust a wrong status.

Right now `enableChoosers` only toggles the type choosers and the memory import/export buttons. The preset action buttons (`loadBtn`, `deleteBtn`, `saveBtn`, `recallBtn`) stay live during a memory transfer, so a preset request can land in the middle of one. I'm putting those four in the same toggle. `formShow` always calls `enableChoosers(true)` and `setBusy(false)`, so a window opened mid-upload looks idle. The upload itself is probably owned elsewhere and can outlive the window.

I'll add a check that runs after the reset in `formShow` and re-locks the window if work is under way. It has two sources. The first is `ops.memoryUploadPacket()`: if it is non-zero, I set the gauge range to 30, set progress to packet − 1, show the bar, and show either the packet count or, when `memoryUploadOverdueSeconds()` is ≥ 0, the wait text from `memoryUploadWaitText`. The second is `BusyRun::exclusive()`: if some other exclusive run is active, I disable the choosers and name what is running. Putting this after the reset, rather than skipping the reset, keeps the usual idle path unchanged.

The other files show the upload deadline is no longer fatal. A withheld acknowledgement is waited for, and the wait is shown, until the user stops the upload. So the window must handle two new notices. `NOTICE_MEMORY_IMPORT_WAITING` carries overdue seconds, and the text needs the current packet from ops. `NOTICE_MEMORY_IMPORT_CUT` ends busy state, hides the bar, and shows `memoryUploadCutText`. When progress resumes after a wait, the "waiting for the mixer…" text would otherwise stay up, so on a progress notice other than 30 I swap it back to the ordinary import message. At 30, the existing completion text takes over.

For `NOTICE_NO_ANSWER` with `UNANSWERED_PRESET_WRITE`, a timeout does not mean the write failed. Since the mixer may have stored the preset, I'll use the shared `kUnconfirmedWriteText` with its first letter capitalised and tell the user to read the preset back. Other unanswered kinds and link closures keep their existing messages. The old test row expecting "did not answer the memory upload in time" goes away, because an upload no longer times out that way.

The tests should cover these cases. A fake ops with `uploadPacket` and `uploadOverdue` fields should show the wait text "waiting for the mixer to acknowledge packet 12 of 30 (40 s)" with the bar visible and the buttons disabled. A following progress notice should restore the import text. A cut should unlock the window with the cut text. The unconfirmed-write message should read "The mixer did not confirm; it may have stored the preset: read it back to check". The tool-level test should check that long past the deadline the window still waits, sends nothing, and unlocks only once the user disconnects.